The header's guarded read of an input port's signal keeps its bounds test buried inside the read itself, so nothing else can ask whether a port index is valid without also triggering the fatal-error report. The two out-of-line report functions are also named like queries, not actions. I want a reusable, side-effect-free range check, clearer names for the error reports, and the port access section grouped with the record and dispatch declarations. The read's behaviour and inline speed on the block's step must stay as they are.

Today inputSignal tests port < 0 or port >= record->sizesBlock.inputPortCount inline and calls inputPortOutOfRange when that holds. Otherwise it loads record->inputPorts[port].signal and calls inputPortUnconnected when the signal is null. Both callees are marked gnu::cold and return null after showing a fatal error. The names inputPortOutOfRange and inputPortUnconnected read like predicates answering a question, when in fact they report an error and give null. The bounds test cannot be used on its own either, so any other port check has to repeat the comparison.

I am pulling the comparison into a small inline predicate taking a const record, and renaming the cold functions to reportPortOutOfRange and reportPortUnconnected. inputSignal keeps the same order of tests and the same null returns. Both reports stay cold and out of line while inputSignal stays inline, so the step still saves the call and saves no registers for those paths. I considered leaving the section where it is, after the reporting declarations. But the port accessors do not depend on those declarations, and they sit more naturally beside dispatchFlag and the standalone callbacks, so I am moving the block up.

The definitions in port_access.cpp have to be renamed to match, and every caller of the old names needs updating. There are probably few callers outside that file, but I still need to check. A test should pin down four cases: a negative port, a port equal to inputPortCount (the exclusive upper bound), an in-range port whose signal is null, and an in-range connected port that returns its signal unchanged. The first three should return null and leave a fatal error on the record.